Two keyboard actions on the drawing surface need to behave reliably and be covered by tests. Pressing Escape while a figure such as a polygon is being drawn should finish it exactly as the right mouse button does: one finished step, the points clicked so far kept, the figure selected, and the next press starting a new figure. Pressing Insert should place a figure of the current class in the middle of the view, selected, for every registered class. Today pie- and chord-like four-point figures can end up outside that middle box.

PlaceInBox fits a new figure into a box according to its form. For ffFourPoint it sets the two ray points, point 2 at the middle of the right side and point 3 at the middle of the top, and then falls through to the ffTwoPoint case, which sets the box corners 0 and 1. The box holds the rays, so setting the rays while the figure still has its initial box probably lets them be placed or adjusted against the wrong box, and they can land outside the box. I will give ffFourPoint its own case that sets the corners first and the rays after. This repeats two lines instead of keeping the fallthrough, but the order has to be box-then-rays, and a fallthrough cannot express that.

For Insert, the test loops over RegisteredFigureClasses, sets FFigureClass, clears the recorded actions and presses the key. It pins down that the selected figure has that class, that exactly one faCreated action is recorded, that the figure has at least one point, that every point lies in the 120 by 80 box around (100, 75), the middle of the 200 by 150 image, that the mode is emSelect, and that no report is raised. Text and ffOther forms only need to pass the same checks.

For Escape, I draw a polygon with two clicks, check the mode is emDraw, and press Escape. The mode must become emSelect, Steps must grow by exactly one, the selected figure's points must be exactly (20, 20) and (80, 30), and a later click must make the count two. The key handling itself still needs a look, to confirm it ends the figure by the same path as the right button.